On the leaderboard, a row whose score is very long, such as the largest or the most negative 64-bit value, can sit beside a long player name, and this case is not handled well. The name is probably squeezed or shrunk to make room instead of being cut cleanly, and the text can end up too small to read. A long name next to a long score should be shortened with a visible cut mark and keep at least its first word whole. This must hold at every window shape the game is played in and in both languages, because players do see such rows.

The layout test sets up a board with a few seeded players: a long Latin name, a short name given as escaped UTF-8 bytes, and the local player. It then reports one extra entry with the largest 64-bit score under the one-letter name "W". It checks `layoutFaults()` as the board opens, at the top and at the end, and expects the last shown row to be 44. The only long score is therefore paired with a trivially short name. Nothing exercises the case where the score column and the name column both need the width.

That pairing is where I expect the trouble. If the score column takes the space it needs, the name has to give way. The name cell probably fits its text by shrinking it, and shrinking stays within the cell, so it is not caught as a cut, off-screen or overlap fault. The result is still unreadable. I want the name to be cut with a trailing mark instead, the way a long name normally is, and its first word should survive. `layoutFaults()` also needs a look. I want it to flag text that is squeezed or below a readable size, so the plain fault check catches this at every shape and in both languages, not only in this one scenario.

For the data, I'll build the scores from `std::numeric_limits<std::int64_t>` instead of writing a literal. That needs `<cstdint>` and `<limits>`. Both extremes matter. The minimum carries a minus sign, so it is the widest decimal a score can have. The maximum goes first and the minimum goes last, so the top and the end of the list each hold a worst case. I'll pair the maximum with a long Latin name of several words. I'll pair the minimum with a long name given as escaped UTF-8 bytes, since the wide glyphs of the second language stress the name column differently. With one more entry on the board, the last row shown at the end becomes 45.

The direct assertion runs at the top, where the first entry is visible. Among the texts returned by `seen(board)`, one must start with "Alexandra". It must be at least 12 bytes long and end in the three-byte cut mark. That pins three things at once: the name is cut rather than shrunk, the cut comes after the first word, and the cut is visibly marked. Checking it by prefix and suffix, rather than the full string, leaves room for the exact cut point to shift with window width.

I'll also update the test's leading comment. It should say the view is checked for being squeezed or too small to read, and that long names appear both beside ordinary scores and beside the longest ones. The existing checks for opening on the local player's row and for the top and end positions stay as they are.